The Bluetooth link's connection state is kept in public integer fields: BtState, Status_conexao, PioStep, tempo_disp and the RemoteConnected flag. Any code can read them or write them as bare numbers. Tests and tools compare them against magic values like 1, 3 or 8, and they poke values such as Status_conexao = 4 to start mid-session. Nobody can tell what those numbers mean, and any stray assignment can break the connection state machine. The wanted outcome is state that reads by name and can only be changed through deliberate, documented operations. The connection tests should still check the same behaviour in those named terms.

Today BleLink exposes BtState as an int (0 unchecked, 1 linked, 2 link to be made), Status_conexao and PioStep as int32_t, tempo_disp, and RemoteConnected as a plain bool, all public and writable. The connection tests read them directly, for example BtState compared to 1 or 2, Status_conexao waited on until it equals 3, 4 or 0, and PioStep until it reaches 8. A fixture writes Status_conexao = 4 to skip the handshake. A fuzzer assigns BtState = data[2] % 3. The meaning of each number lives only in comments or in the reader's head.

I will give each numeric state its own scoped enum. BtStateKind gets Unchecked, Linked and MustConnect. ConnectionPhase gets Idle, ModuleLinked, PioAcknowledged, AccessRequested, AccessConfirmed and Ready. Ready is 6, because nothing ever sets 5 and the supervision treats 4 and 5 alike. PioStepKind names steps 0 to 8, ending in Done. The enums keep the old integer values, so any ordering comparison still means the same thing. The fields become private, with const accessors under the old names, so call sites change from member access to a call. This is a smaller churn than renaming everything.

Writes go through named operations instead of assignments. These are restartSupervision, accessConfirmed, configurationReceived, superviseFromNow and stopSupervision, which the logger's command code probably calls where it used to poke the fields. There is also assume(phase, bt), for fixtures and replays that start mid-session. I chose this over leaving the fields public with enum types, because the point is that only the link's own sequence moves it between phases. assume makes the one deliberate exception explicit.

One edge case is the "Status_conexao >= 1" check in linkLostInAnyState. Scoped enums still support relational operators between values of the same type. So comparing against ConnectionPhase::ModuleLinked keeps that check working, as long as the enum order matches the phase order, which it does. The fuzzer builds BtStateKind(data[2] % 3), and that always yields a valid value. It now calls assume with ConnectionPhase::Idle, which probably matches its old starting phase, but that is worth a check.

Beyond the link's own code, every reader needs the call syntax and named values. That covers the transfer tests, the session fixture that now calls assume(ConnectionPhase::AccessConfirmed), and the fuzz harness. The link's implementation file and the command code that touched tempo_disp and Status_conexao directly still need a look, and so do any other users of these fields that the compiler will flag.

In this test file the changes keep every assertion's meaning. connectWhenAlreadyLinked expects Linked after the address check. connectWithNewLink expects MustConnect and then ModuleLinked. The time-out tests wait for AccessRequested or AccessConfirmed and then Idle. disconnect expects Unchecked afterwards, and connectionRefused expects Unchecked and Idle. connectionRefused waits for PioStepKind::Done. The waits on !RemoteConnected() become calls. No timings, sent-frame lists or status texts change. The tests should pass unchanged in behaviour and pin down that each named value sits at the same point in the sequence where the old number did.